When the writer drags the main window right after restoring it from maximised, the drag is treated as part of the restore settling. Once things go quiet, the window can be judged out of reach and put back, for example when its title bar is above the screen. A drag the writer makes should stay where they put it.

Today, every Move or Resize that arrives while m_restoreSettling runs simply restarts the spell. When it finally goes quiet, restoreSettled() judges the settled geometry. So a writer who grabs the frame straight after a restore is judged as if the window manager had placed the window. That drag can be thrown back, which is wrong when the title bar was dragged above the area on purpose. I'll have a move made with a mouse button held end the watch without judging it. Ending the watch stops the spell, clears m_areaChangedMeanwhile and runs fitMinimum(). I'll factor that out so restoreSettled() shares it.

The catch is a button that is already down as the restore happens, such as a double click acting on the press or a drag that restores. Those moves are the restore's own. So at the state change I'll record whether a button was held, in m_writerMayDrag, and only a button that was free then counts as the writer's. The test has two cases. A press-and-drag after the window comes back must stay exactly where it was dragged. A restore made with the button held must still be judged and placed as at first.